The order-related objects we hold per plant, one per purchase line, take too much memory. A plant can keep hundreds of thousands of them. Each one wastes bytes on padding and keeps its own copy of text fields such as supplier code, supplier name and PO number, which repeat across many objects. Per-object memory should drop without any change in behaviour.

The class stores three HCString fields: supplierCode_, supplierName_ and poNumber_. Its HCDateEx fields sit between pointer-sized and double-sized members, and a trailing int32_t follows them. That layout probably leaves padding holes. Supplier codes and names repeat across a plant's orders, so each object keeping a private copy is wasteful. I'll switch these fields to PDSharedText, the type the kanban class now uses for its ids, so equal values can share storage. I'll also order the members by size so the compiler inserts no padding. This matches the work done on the kanban and production-order classes.

The getters and setters for these three fields need to be checked. They may still return or accept HCString, so conversion has to happen at that boundary, and any caller that takes a reference to the stored string needs a look. Default values stay the same: minimum for shippedDate_, ackDate_ and receiptDate_, day 0 for oldDueDate_ and oldStartDate_, and 0 for poPosition_. Tests should check that loading and then reading the text fields gives back the same values, including empty strings. A sizeof check would guard the layout against later regressions.